The HTML fuzzer still lays pages out in-process through the old page engine, but the web view now lays pages out in a separate bounded page worker. So the fuzzer no longer exercises the path the program uses. It also dodges time-outs by styling its grid-measuring parse with a cut-down selector budget. I want the harness to go through the worker under its own limits, so a costly page is refused as it would be in the program. It should check that the worker never crashes or answers garbage, and that its answer matches an in-process layout. The grid checks should run at full styling.

Today the harness makes a static engine with `makeWebPageEngine` and calls `createPage`. A `WebPageRefused` from that call ends the input quietly. Otherwise it measures table grids on a second parse of the defused markup, with `SelectorLimits::work` divided by 8. It then lays the page out at 320 and 540 wide, draws, hit-tests three points, and checks that every form's method is GET or POST. The reduced selector work exists only to keep a style sheet near the matching limit from costing seconds under the sanitizers. It is a workaround, and it means the grids of such pages are never built. Meanwhile the program now hands layout to a page worker that runs under process bounds, and none of that path is fuzzed.

So I want the harness to ask the worker first, the way the web view does. I'll encode a `WebPageRequest` carrying the markup and the page address, then run `JIB_PAGE_WORKER` through `runBounded`. The worker's path is probably a compile definition, so the fuzz target's build needs to pass it; that still needs a look. I'll give the worker one second of processor time and three of wall time. After that, the rest of the input costs this process about three seconds more: two layouts and one more parse. That stays inside the fuzzer's ten-second time-out even on a busy machine.

A worker that hits `TooLong`, `TooMuchMemory` or `AnswerTooLong` has refused the page the way the program would, so the input simply ends. Any other end, meaning a crash or a failed start, traps, and the worker's own report will be on standard error. An answer that `decodeAnswer` rejects also traps, because malformed output from the worker is a bug. The cancel flag is a static atomic that is never set.

Once the worker has answered, I lay the page out again in this process with `layOutPage`, so the fuzzer's coverage sees what layout reached. The two results must agree. If this process refuses, the worker's answer must be a `WebPageRefusal` equal to `refused.refusal()`. If it lays out, the answer must be a `WebPageLayout` equal to it. That pins down that layout is deterministic and that a layout survives the wire whole. The comparison needs equality on both types, which I expect the wire header provides. Because expensive inputs are now refused at the worker's bounds before anything but the nesting scan runs, the `cheaperStyles` hack can go, and `MeasuredPage` runs with its defaults. The grid-versus-measure check and the total-cells limit stay as they are.

Drawing and hit testing move off the page object and onto layouts. I'll use a static painter from `makeWebPagePainter` over the same text rasterizer. For the second width, I'll change the request to 540 wide at scale 1.92 and lay it out again. Then the first layout and this one are each drawn into a 160 by 120 image at scale 1.92. Each gets a vector of empty `ImageRef`s sized to its pictures, since pictures are listed and never loaded. Each is then hit-tested at the same three points, including one outside the target. The forms' method check moves inside that loop, so it covers both layouts. The old `imageURLs()` and `title()` calls have no counterpart here; that data is presumably part of the layout, and the equality check already covers it.

One thing to watch is that only this process's refusal is compared against the worker. If the worker refuses but this process lays out, equality fails and the input traps, which is the intent. The comment at the top must be rewritten to describe this order: the worker first, then the in-process layout. The corpus should keep inputs that reach each worker outcome, and pages refused by the engine itself, so that matching refusals and matching layouts are both exercised.